The pin and star marker pictures are loaded in several places. The editor panel keeps its own nested picture struct, the search tab loads its own icons at a hard-coded size, and the window keeps filled and empty label copies. They can drift apart. One shared source is wanted, so the editor and result list always show the same markers.

Right now NoteEditorPanel declares a nested MarkerPictures struct holding pinOn, pinOff, starOn and starOff, and EndRefresh takes it as an argument. The search tab loads only the filled pin and star through IconPicture with its own kMarkerPictureSize of 22 by 22. The window tests compare the editor labels against the window's ImagePinVoll, ImageSternVoll, ImagePinLeer and ImageSternLeer labels. I am lifting the struct out of the panel into a small notes/gui/marker_pictures.h, next to a LoadMarkerPictures function. The panel header includes it, and EndRefresh keeps the same parameter shape.

A nested type inside the panel would force the search tab to depend on the editor panel just to name the pictures, so a standalone header is cleaner. Callers that spell NoteEditorPanel::MarkerPictures need to switch to the plain name. The editor refresh fixture is one of them. The search tab takes pinOn and starOn from the loader. The window tests should compare against LoadMarkerPictures() results for both the on and off states.